A typed formula can be read and evaluated, but it cannot yet be searched. The runs, tables, hill finder and page work only on the demo's built-in f. Users should be able to search a formula of their own on the problem's interval, as they do the demo. Its hills must be found even though no smooth shape with slope and curvature is known for it.

Today the formula header offers parsing and double evaluation only. The landscape definition requires a smooth_shape from every function, with its slope, a curvature bound and an error bound. An arbitrary typed formula has none of these, so it can't honestly implement that interface. I'm making shape() return an optional and letting a definition answer none, so the hills are found from the grid's values alone. The demo_function wraps its shape in the optional, and the landscape header's comment stops calling the demo's f the only function.

In the formula header I declare landscape_of(name, f, problem), and the header now includes landscape.hpp. Its definition evaluates in double and splits each value exactly into its float rounding and the remainder, matching how the demo rounds. The grid hill finder has to handle plateaus, with the top at the middle, and monotone runs. A valley is the leftmost lowest point between two peaks. Tests should pin those cases on a table, and check that the demo's f typed as a formula yields the demo's hills within a grid step.